An unexpected question asked of the strict test message sink only fails the test if that test runs the cleanup check. Tests without that check let such questions pass silently. Every unexpected question should fail the test at the moment it is asked, naming the question.

The strict sink's show() calls the whileAsking hook for Yes/No questions and then hands off to ScriptedMessages::show. When a question is unscripted, the base class only records it in unexpected(). The failure comes later, in a cleanup that reads that list, so a test without the check never notices. Many test classes are moving from plain ScriptedMessages to test::StrictMessages, and not all of them will run the cleanup check, so the failure has to happen at the source. I take the size of unexpected() before the call, forward the call, and if the list has grown I call QTest::qFail with the question text. The answer is still returned, so the calling code runs on as it did before.

This makes failures stricter in places. A test that tolerated a stray question now fails. One reception test, for example, needs a serial no other test stores, so that no duplicate-serial question can appear whatever ran before. The header comment should say both that the failure is immediate and that K9_VERIFY_NO_UNEXPECTED_QUESTIONS in a cleanup still lists all the unexpected questions.